Clicking the web link in the About box hands the address to the desktop and then says nothing, even when the address cannot be opened. On a machine with no web browser the click looks like it did nothing. When the browser cannot be started, the editor should say so and give the full address, so the user can open it in a browser themselves.

Right now frmWeather::lblWebLink_Click calls desktop_->openUrl(WebAddress), and openUrl returns void. That means the window cannot tell whether anything opened. I'll make the desktop interface's openUrl return a bool. The FakeDesktop used by the tests then records the URL as before and returns a settable opensUrls, which defaults to true. The click handler will hand the address to a small helper in weblink.h. The helper receives the desktop, the window, its title and the address, and on failure it shows a Failure message through the desktop. Putting this in a helper instead of inline in the click handler keeps the wording in one place. It also means any other link that opens an address can report the same way. The real desktop implementation and any other overrides of openUrl have to change to return the result, and I still need to check where those are.

The webLink test gets a data table with two rows: a browser that starts and one that doesn't. In both, a left click opens exactly one https URL whose host matches the label. When it fails there is exactly one message, of kind Failure, whose text is "The web browser could not be started to show " plus the full URL string plus ". Open the address in a browser yourself." When it succeeds there are no messages. In both rows a right click still opens nothing more.